Two statements in the token bag tree code run past the project's line-length limit. One is the longest-match condition in FollowRenames, the other is the kept-token initializer in CTokenBagTree::RemovePrototype. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file follows the formatting rules.

FollowRenames goes through the `renamed` pairs and keeps a pointer to the one with the longest non-empty first path that `path` sits at or below. That whole check is written as one long `if` line. In RemovePrototype, the lambda builds a TokenBagLayoutLine for `m_keptTokens`. Its last argument is a conditional: an optional pair of `entry->x` and `entry->y` when `entry->placed` is true, otherwise `std::nullopt`. That also ends up on one overlong line. Both are style problems only, and neither does anything wrong.

I'm only going to re-wrap them. In the `if`, I'll break after the second `&&` and put the longest-so-far comparison on a continuation line. In the initializer, I'll break before the `:` and align it under the `?`. I won't rename anything or pull out helper variables, because this should be a pure formatting change. Tokens and evaluation order stay the same, so no new tests are needed. The existing rename and prototype-removal tests should still pass as they are.